The file-writing code is harder to follow than it needs to be. The POSIX-only and portable implementations are split across two separate conditional sections on the same setting, so a reader has to jump back and forth to see either platform's full picture. A small file-handle helper that only the portable path uses is also declared for every build, including POSIX builds where nothing uses it. I want each platform's code grouped in one place and nothing declared in a build that doesn't use it. Behaviour on both platforms must stay exactly the same.

Today `FileCloser` and the `File` alias sit near the top of the file for every build. After them come two back-to-back pairs of `#ifdef VANTREL_POSIX_FILES` / `#else` / `#endif`. The first pair holds the POSIX `WriteTemporary` and the portable one. The second holds the POSIX `AppendInPlace` and a portable stub that returns `errc::not_supported`. As far as I can tell, `File` is used only by the portable `WriteTemporary`, which opens `path` plus ".tmp" with `fopen`, writes, flushes, and checks `fclose`. So in POSIX builds the helper is dead weight, and the split conditionals scatter each platform's code.

I'll merge everything into one conditional. The POSIX branch holds both POSIX functions in their current order. The `#else` branch holds the `File` helper, the `AppendInPlace` stub, and the portable `WriteTemporary`. I could instead wrap the helper in its own `#ifndef`, but that adds a third conditional section, which is the very thing I'm trying to remove. Inside the `#else` branch the order doesn't matter: neither function calls the other, and `LastError` stays defined above the conditional, available to both branches. The bodies don't change, so the ".tmp" suffix, the `errno` handling, and the error codes stay identical.

The main risk is code further down the file that uses `File` or `FileCloser` outside the portable branch. Once the helper moves into `#else`, that code would stop compiling in POSIX builds, so I need to search the rest of the file before moving it. Because this is a pure reorganisation, the check is to build both configurations. The existing write and append tests should then pass unchanged. In particular they should confirm that the portable build still returns `not_supported` from `AppendInPlace` and still writes through the ".tmp" file.